The voices' lane code (delay lines and placement) has no AVX path today. The library picks an instruction set for its kernels but not for the work done per lane. The lanes need to run on AVX when the processor and the OS allow it, and on SSE3 or portable code otherwise. Every family must give the scalar code's results bit for bit, because voices must not sound different from one machine to another.

The Avx struct in this header gives the kernels load, store, mul, a madd built from separate mul and add steps, addsub and the duplicates. The lane code is written over a vector type: it reads backward-written delay lines forward, writes runs into them backward, and takes gain and the biquad step per lane. For that it also needs a whole-register reverse, and probably a negate. The scalar vector type has a reverse, and an identity is enough there. AVX has no single in-lane shuffle that reverses all eight floats. So I reverse each 128-bit half with _mm256_permute_ps and then swap the halves with _mm256_permute2f128_ps. That costs two cheap instructions and no index table. Negation flips the sign bit by xor with -0.0f. That keeps the rounding exact, and NaNs and zeros keep their payload, where 0 - v would turn +0 into +0 instead of -0.

Because the lanes run AVX code, this header must never be pulled into a baseline file. A #error when __AVX__ is missing makes a wrong include fail at compile time instead of at run time with an illegal instruction. The lanes must not fuse, so they should use the plain Avx type and never AvxFma. Tests should pin down that reverse maps element i to element 7-i, that negate turns +0 into -0, and that every lane family matches vec::Scalar bit for bit.